The tape-parsing test describes each parsed action with a long hand-written switch that mirrors the parser kind by kind. It prints only the fields that the test author expected each kind to use. If the parser sets a field it should not, such as a tolerance, a number, keys or text on the wrong kind, the description hides it and the test still passes. It is also a second copy of the parser's per-kind knowledge that must be kept in step. I want a shorter description that shows every field an action actually carries, so stray values fail the test.

Today `describe(const TapeAction&)` switches on `a.kind` and builds a tailored string for each kind. A click gives its coordinates, a type gives its text, the key kinds give their keys, and a menu gives either its text or `#number`. An expect-pixel action formats its colour as six hex digits with `snprintf` and appends `~tolerance`. Each case decides which fields count, so anything the parser leaves in another field is invisible. A menu that wrongly kept a number next to its text, or a key action that picked up text, would produce the same string as a correct one. The test then checks less than it seems to.

I want one uniform rendering that works the same for every kind. It starts with the kind's word from a table indexed by the enum value. Then come the coordinates for click and expect pixel, and the window for focus. A nonzero number appears as `#n`, and a wait always shows its number because zero is a legitimate wait. A nonzero tolerance appears as `~n`, then any keys, then any non-empty text in brackets. Fields at their zero value stay quiet, so the rows remain readable, but a set number, tolerance, key or text shows up whatever the kind.

I also considered keeping the switch and adding the stray-field checks to each case. That makes the helper longer and keeps it a copy of the parser. The generic form is smaller, and it no longer needs `<cstdio>`. The cost is that the word table depends on the declaration order of `TapeAction::Kind`. I need to check that the enum really runs click, type, key, keydown, keyup, focus, menu, wait, snapshot, snapshot-text, log, close, close-text, expect pixel, expect log. If a kind is ever added or reordered, the table has to follow.

The new shape has a few edges. The colour now appears as a decimal `#` number, so `ff8000` becomes `#16744448` and `0A0B0C` becomes `#658188`. A black colour would print no number at all, because zero is suppressed. A tolerance of 0 also disappears, where the old text always showed `~0`. I probably want to check whether `menu 0` is accepted, because it would now print bare `menu`. Coordinates are still printed only for click and expect pixel, so a stray x or y on another kind would still go unnoticed. I accept that to keep every row from carrying `0,0`.

The accepted-row expectations have to follow the new format. The menu text goes in brackets, waits become `#n`, and snapshot, snapshot-text and log paths are bracketed. The comment-skipping and byte-order-mark rows get `wait #5` and `wait #1`, and the two expect-pixel rows take the decimal colour with the tolerance only when it is nonzero. Click, key, focus, close and expect-log rows read as before. The refused-line rows should not depend on this helper, but I will confirm that. Separately, `clamp_to` in the raster integer header is being dropped together with `<algorithm>`. I need to search for any remaining caller before removing it.

The tests should pin down that each kind's word is correct, which exercises the table order against the enum. They should show that wait 0 and the largest wait both render. They should also check that a menu given by name carries no number, and that an expect pixel without a tolerance carries no `~`. Together these do not prove that no kind carries a field it should not.